The playback tests run on the wall clock. They let the event loop run for a while and then check roughly what happened, for example "at least five frames, in increasing order, shown plus dropped adds up". On a busy machine these results change from run to run, so the tests can only make loose claims. The tests should be able to drive the player's time themselves. Then each test can state exactly which frame is shown after a given span of play, with nothing dropped, and get the same result on every run.

Today the fixture builds the player with only open, sound and openWait set. Playback time therefore comes from the steady clock. A test that calls runEventLoop(600ms) gets however many frames the decoders and scheduler manage in that time. The cause of the flakiness is that "time passed" and "frames prepared" are coupled to machine load. The playback side is growing an injectable clock in PlaybackDependencies, and the fixture needs to use it. I'll hold a ManualClock in the fixture and let makePlayer optionally wire clock.function() into the dependencies. It stays off by default, so Seeking and other fixtures keep real time.

With the clock stopped, moving it by a whole span at once would still race the decoders. So I want a playFor(span, step) helper instead. It first waits until the player is no longer priming, because the clock only starts after priming and until then the start position can still move. It then records the starting position and the last frame. After that it advances the clock one step at a time. After each step it waits, with a generous 20 s timeout, until the position equals exactly the frame now due. That frame is from + played × 25 × playbackRate / 1,000,000, clamped to frameCount() − 1. This assumes the default 25 fps test clip. The rate scaling mirrors the removed framesDue helper's fps × rate / 1000, and std::min needs <algorithm>. If a step ends on any other frame, the helper reports the actual and expected frame through ADD_FAILURE and returns false, so the caller can ASSERT_TRUE on it.

For the tests, the 40 ms default step at 25 fps means one frame per step. Over 600 ms, positions 1 to 15 should each be reported exactly once, with none dropped. A test should also pin the clamp at the last frame, and check that nothing moves after stop even when the clock advances.